Picture captions taken from XMP and IPTC are often wrong. The XMP side only works when a packet uses the usual prefixes ("dc:", "rdf:") and double quotes. It misses a description under another prefix, takes one from inside a comment, does not handle CDATA, and can pick up properties of nested descriptions such as source pictures. IPTC text is passed through as raw bytes whatever character set the block declares, so Latin-1 captions can end up garbled. Captions, titles and dates should come out as another program would read them, as UTF-8 where the block makes that clear.

Today xmpProperty searches the packet text for the literal "<dc:description" or "<dc:title", cuts the inner text up to the matching close tag, and looks for "<rdf:li" items whose tag text contains "x-default". xmlText decodes only the five named entities and numeric references. So everything depends on the prefix the writer chose. A packet that binds Dublin Core to "purl:" gives nothing. A commented-out older description gets read as if it were live. CDATA is left with its markers. An rdf:Description nested deeper (the pictures a picture was made of) can supply the value before the picture's own. The attribute fallback searches the whole packet for `name="`, so single quotes never match. The date fields exif:DateTimeOriginal and photoshop:DateCreated go through the same path.

Patching the string search for each of these would never end, so I'm parsing with expat in namespace mode, with \x01 as the separator. Each field is then matched by namespace URI plus local name, and the prefix stops mattering. Expat handles comments, CDATA, entities and character references the way XML defines them. I keep a small stack of frames with roles (RDF, Description, Property, Container, Item) and give a Description its role only when it sits directly inside rdf:RDF, so nested descriptions are ignored. Properties can come as attributes on that Description, as plain element text, or as an Alt/Bag/Seq of rdf:li. For a container I prefer an item whose inherited xml:lang is "x-default", compared without case, and otherwise take the first. For each field the first non-empty value wins. The constructor runs all four fields in one pass, so readCaption no longer scans the packet once per property.

On the edge cases: a doctype declaration stops the parser, and parameter entities are never parsed, so no internal entity gets expanded and nothing external is loaded. Frames are only kept down to kMaxDepth of 32; deeper elements just count in depth_. Character data is capped at kMaxCaptionField + 4 bytes so that clean() can still cut at a whole character, and the cost stays linear. I feed the input in 1 MiB pieces because XML_Parse takes an int length. On an error I simply stop, and values already taken stay, since truncated packets and NUL padding are common.

IPTC has a related problem. Record 1:90 names the coded character set. ESC % G, or ESC % / followed by G, H or I, means UTF-8. When the record is present and names something else, I convert the caption (2:120) and title (2:05) from Latin-1 to UTF-8. With no record, the bytes are left alone and the page decides later. I also stop calling clean() on each dataset before the conversion, because cutting raw Latin-1 as if it were UTF-8 could break characters. I still skip values that would clean to empty, then convert, then clean once at the end. The header comment on readCaption has to change to say which text now comes out as UTF-8.

readCaption only needs to build one XmpReader and look up its values array. The date fallback keeps its order, DateTimeOriginal before DateCreated, and only applies when EXIF gave no date; an empty packet returns at once.

Tests should cover a packet with a different Dublin Core prefix, a commented-out older description, CDATA holding `&` and `<`, single quotes, and an x-default rdf:li. They should also cover a damaged packet that still yields what came before the damage. For IPTC, they should check Latin-1 text under a non-UTF-8 charset record. The test helper that wraps properties in a standard packet makes these quick to write. A timing check on a large or deeply nested packet would pin down the linear cost.